Session planning slows down because the planner keeps asking for a character's recent recognition median and for how many times a focus character has been asked. Each of these requests redoes work over stored history. Planning should stay fast as sessions grow, with the same results as now.

Today RecentRecognition::median() builds a vector from the first count_ entries of dits_ and runs record::median on it every time it is called. SessionPlanner::askedCount scans all of asked_ and counts focus entries that match the character and snrDb. The planner calls both far more often than answers arrive, so the repeated sorting and scanning is the cost. I move the work to write time. RecentRecognition::add computes the median once and stores it in median_, and median() still returns nullopt while count_ is 0. In the planner, ask() keeps a running count per focus in focusAsks_, and askedCount reads from that instead.

Dereferencing record::median's result inside add is fine because count_ is at least 1 there. A small vector of pairs is enough for focusAsks_, since the number of distinct focuses per session is small. I also want to check whether anything else resets asked_ and so needs to clear focusAsks_ too.

Tests should pin down three things. median() returns nullopt when empty. The median stays correct once the ring wraps. askedCount counts only focus asks and matches on both character and snrDb, including a null snrDb.